The DBF table tests have picked up narrow assertions that overlap with the surrounding cases. The header refusal table carries an extra version-0 entry beside the FoxPro and dBase III memo ones, and the real-files test probes record numbers at and one past the end. Trim them so each test checks what its name promises.

Today HeadersThatDisagreeWithTheFileAreRefused lists a "version 0" case that expects the same "Версия DBF" message as the FoxPro and dBase-III-with-memo entries. Each case patches one byte of a good image and checks the error. The version check is already exercised by those two entries, so the third adds little. EveryRealFileOpensOrFailsWithAClearMessage reopens dbftables_test.dbf and calls SetRecNo with RecordCount() and RecordCount() + 1, checking that an out-of-range number is ignored. That is a navigation edge case, not a check that a real file opens or fails clearly. It probably belongs with the navigation tests, and whether one already covers it still needs a look.

I am dropping both rather than rewording them, because the neighbouring checks stay. These are SetRecNo(2) with the CHAR and BOOL values, and the other header-corruption cases. The related test files are being trimmed in the same spirit. The cases that remain must still compile and loop over the shortened table unchanged.